The best score is only written when the game exits, so a crash or a killed process right after a record game loses it. Saving is also careless with a best-score file that exists but can't be read at the moment, for example because another program holds it: the game can't tell that apart from having no file, and may overwrite it. Temporary files left by interrupted saves pile up in the settings folders forever. Failures with the player's files are reported inconsistently. I want a new best kept as soon as a game ends, unreadable files left alone, leftovers cleaned up, and failures reported one way.

Today read_setting_file returns a bool. It checks holds_file, opens the path with FileOpenRead, reads one int and catches any exception as false. So "no file", "a link", "a folder" and "a file I cannot open right now" all look the same to the caller. save_best_score saves the higher of its value and the file's, and it has to treat a failed read as "nothing there". When the file is locked or denies permission, it writes our value over a best that may be higher. That is the root of the data-loss worry, and it has to be fixed before saving more often.

I'll replace the bool with a three-way result: a value was read, nothing usable is there, or something is there but can't be read now. The result comes with an error string saying why. The reading goes through read_regular_file_why with link_rule::refuse, so a link still reads as nothing and is never followed. It also uses size_rule::keep_start, which needs read_bounded to learn a keep_start mode that returns the first max_size bytes instead of failing with "is too large". I parse the bytes with a TRamStream so the integer is decoded exactly as the stream layer decodes one. The header promises that a short file reads its missing high bytes as 0, so I need to check that reading from memory keeps that. save_best_score then refuses, leaving the file alone, when the result is unreadable.

With that in place I can add keep_best_score, which saves a best score where hiscore_file saves it unless the file holds more. keep_finished_game calls it when a game ends with a new best, so the best is on disk before any later crash. Its comment should also say that a replay which is present but can't be read now is kept, like one from a newer version.

For the leftovers I want one object held around each save, rather than more code in write_file_safely. It makes the folder if it is missing, takes the save_lock so other copies of the game wait, and clears stale temporary files in that folder. Clearing must be narrow. Only regular files named like temporaries of the files the game keeps (the two settings and both replays) go, and only old ones, because a fresh one may belong to a save that is still running in another copy. Links, folders and unrelated names named like temporaries stay. Error output gets the same treatment: report_save_failure and the direct fprintf for the folder go through report_file_failure, so every file failure, the recordings' included, is one "game:" line.

Tests should pin down several things. A planted file and a link at the exact temporary names of the next save don't disturb it; use_temporary_suffixes_next makes those names predictable, and teardown resets it. Old crashed temporaries disappear while fresh ones, links, folders and other names survive. An unreadable best-score file isn't overwritten. A finished record game leaves the new best on disk without an exit, run through the simulator with keep_finished_game as the recording hook.